Today, a worker that runs as a plain thread can block in io_wait or io_sleep_until while it holds a section lock, and nothing reports it. A fiber in the same spot aborts. Test runs should be able to catch these thread waits too, before workers become fibers. The check should be turned on by setting QR_LOCK_CHECK_THREADS in the environment.

At the moment, lock_check_at_park only fires when a fiber is running and that fiber's lock_count is nonzero. io_wait has two paths that call ::poll straight away: when there is no parking loop, and when the deadline has already passed. io_sleep_until likewise sleeps or pauses without any check when there is no loop. So a thread that waits holding a section lock goes unnoticed, even though the same wait would be a fault inside a fiber. I plan to add lock_check_at_thread_wait. It stays a no-op unless QR_LOCK_CHECK_THREADS is set, and it returns early if a fiber is running or if thread_locks is zero. Otherwise it prints the wait's name and the lock count, dumps a backtrace, and aborts. Keeping it behind an environment variable means existing thread users are not broken, and the backtrace points to the offending call site.

In io_wait I only check when the deadline has not passed, because a passed deadline is a poll, not a wait. The header also needs an inline no-op for builds without lock checking. The test should set the variable inside the death-test child, using the threadsafe style. It should show that a short wait holding nothing is fine, then that waiting under a SectionReadLock dies with "io_wait: a thread waits holding 1 lock". The flag is cached in a function static, so it has to be set before the first check runs.